The About window renders its built-in page (name, logo, version, thanks) through the full web engine, even though it shows only local text and never contacts the site. It should show that page as ordinary native rich text, while the online and update windows keep using the browser. The window tests must still read what each kind of page shows, so they keep checking both.

Today the test support registers the web view's custom schemes in PrepareWindowTests before the application starts. ShownText and ShownHtml take the old web view type and read back through ReadBack, which asks the page for its plain text or HTML and waits on an event loop for the asynchronous answer. Once the About page becomes a rich text widget, there is nothing asynchronous to wait for. I add a ShownText overload for the rich text view that returns toPlainText().trimmed(). Trimming matters because a browser's innerText drops the whitespace left by the page's final line break, and the About test splits the text on '\n' and compares lines.last() with the thanks line. The browser overloads keep their engine round trip under the renamed BrowserView. I use overloads rather than a common base because the two views are unrelated widget types, and overloads let calls like ShownText(window.View()) keep compiling.

The scheme registration call goes away along with the old view. I still need to check whether the browser view registers its schemes somewhere else or no longer needs them. ShownHtml stays browser-only, so the About test has to check the document's formatting directly: the first block is centred and "Спасибо:" is bold. Focus checks also have to allow the focus to be the view itself, not only a child of it.